This DSP kernels test source does not match the project's configured code formatter. Running the formatter over it rewrites several spots: short `_data` functions that only call `addForms()`, and the long packed initializer list returned by `edgeValues()`. That leaves noisy whitespace-only churn in the file for anyone who formats on save, and it mixes style changes into unrelated work. I'd like the file brought in line with the formatter's output so formatting is a no-op. Test behaviour and test values must stay exactly as they are.

Right now the `_data` slots, such as `hammingEdgesAndMiddle_data`, `impulseConstantAndParseval_data`, `inverseScaling_data`, `polarConversions_data` and `polarEdgeCases_data`, are each written over four lines with a body that is just `addForms();`. The formatter's settings probably allow short functions on one line, so it wants them collapsed. The `edgeValues()` helper returns a braced list that is hand-packed several values per line. The formatter probably does not bin-pack this list, so it wants one element per line. None of this affects what the tests do; it only matters because the file isn't stable under the formatter.

I could wrap the list in formatter-off markers to keep the compact layout, or adjust the shared configuration. Both are worse choices. Markers add exceptions that everyone has to remember. Changing the configuration would ripple into every other file. Simply accepting the formatter's output is the least surprising option, even though the one-per-line list gets long.

The main thing to watch is that reflowing the list keeps every element and their order exactly. The list has deliberate duplicates and near-duplicates, such as `0.5f` appearing both alone and as `0.5f / 32768`. It also has signed zero, the infinities, a quiet NaN, denormals like `1e-40f`, and values either side of the 16-bit rounding boundaries like `32767.5f / 32768` and `32768.5f / 32768`. All of these must survive untouched, because the audio kernel comparisons probably index or iterate over them. The expressions also stay as written rather than being folded into literals. The `_data` functions still just call `addForms()`, so the data-driven rows are unchanged. Other files in the project may have the same drift and are worth checking with the same formatter run.

No new test is needed. The existing suite should pass exactly as before. As a check, I'll run the formatter a second time and confirm it produces no further changes. I'll also compare the element count of `edgeValues()` before and after the reflow.